Darvix_WriteFlashBlock and its Qubix counterpart already refuse a word count outside 1 to 10. If the word buffer is null, though, they still read through it and build a request. The pos-table item calls have the same gap. A missing buffer should send nothing and return 0, and the header comment should say so.

Darvix_WriteFlashBlock and Qubix_WriteFlashBlock check only `count` against 1 and kMaxFlashBlockWords before filling RequestBuffer from `words[i]`. A null pointer with a valid count is dereferenced and the call goes on toward the drive. Darvix_GetPosTableItem and Darvix_SetPosTableItem do no check at all: Get writes the reply into `itemBytes`, and Set copies from it. I'll add the null test to the existing early-return guard in the flash calls and add a matching early `return 0` to the item calls, so a bad argument never reaches Transact. That keeps one rule: invalid input sends nothing and returns 0, the same result the count guard already gives. Nothing should be written to the line. The alternative of asserting would break that rule.

I'll extend the header comment for Darvix_WriteFlashBlock to say that a count outside 1 to 10 or a missing buffer sends nothing and returns 0. Tests should pin down both cases: each returns 0 and leaves the fake line's written frames empty.